The system-call wrappers report failure in mixed ways. OpenOutputFolder returns nullptr. OpenFileForReading and the directory and file creators return -1 and leave the cause in errno. FileSizeOf returns a negative size. Because the cause lives in errno, callers have to clear or preset errno and hope nothing overwrites it before they read it. The wrappers should report success or failure, with the cause, in one consistent outcome value, and hand their results back through an out-parameter. Callers and tests then read failures the same way everywhere.

Today OpenOutputFolder hands back an OutputFolder* that is nullptr on failure. OpenFileForReading returns a descriptor, or a negative value with errno set. The extract code shows what this costs. ExtractWithTables sets errno to 0 before LoadIndex and falls back to ENOENT when errno is still 0. Another spot presets errno to ENAMETOOLONG. The error travels through a global rather than through the call, so it is fragile. The header is being moved to return a SystemOutcome, with results written through pointers: OutputFolder**, int* fd, and a uint64_t size. Callers will test results with Succeeded. A caller that does nothing on failure, like ExtractEntries, can still store the nullptr folder, because *folder is left null on failure.

In this test file only the two OpenOutputFolder calls are affected. Each one starts folder at nullptr, then asserts Succeeded on the call that fills &folder, in place of the old null check. One case opens through the out-link symlink and the other through the output folder with a tmpfs mounted at its t subfolder. Their assertions about which entries wait stay as they are, so the test still checks the same conflict rules.

Other test files that open data or index files need the same treatment for OpenFileForReading. Where a test stores into a member fd, it can pass that member's address directly. One point to keep: asserting Succeeded, rather than only checking for a non-null pointer, also confirms the folder opened through the symlink did not report failure.